The window tests walk the same run of windows twice in two different ways. The golden walk file drives the main run. The language-switching test repeats part of that run by hand, with its own clicks, just to check captions. The two can drift apart: a step added to the walk is never checked for captions in the other language, and the hand-written path can stop matching what the application really does. I want the captions check to follow the same golden walk as the main run, in whichever language each run picked, so one description covers both.

Today the first walk test reads golden/windows/walk.txt in rows of five columns. Each row gives the window and the button (or menu entry), the windows shown afterwards, the board's enabling, and whether the sheet should change. For the CREATE step it also compares the board's title with the expected French or English text. Separately, captionsFollowTheLanguageOfEachRun loops over the languages 1, 0, 1. For each one it clicks through CREATE, valider, Command1_1, valider, dessine, the Hmenu trigger and fin2 on its own, and places VERIFY_CAPTIONS calls at chosen points. That is a second, partial copy of the walk, and nothing forces it to stay in step with the golden file.

I plan to make the walk a private helper, walk(h, language, states), that both tests call. The golden file gains a sixth column listing the windows whose captions should be checked after the step, with "-" meaning none. The helper splits that column on spaces, looks each window up by name and checks its captions in the given language. The language-switching test then only activates the start window, picks the language, calls the helper, answers Cancel and clicks CANCEL on the board, and expects to be back at "lancement". The first test passes std::max(choice, 0), so the "no choice made" case is checked as French, which I take to be the default. The CREATE title check uses that language value instead of choice. It gives the same result for choices 0 and 1 and treats a negative choice as French.

The states flag exists because the language test repeats the walk within one harness, and I don't want later runs to depend on the board's enabling or on whether the sheet changed. Those facts are pinned once, in the first test. When states is false, the enabling and sheet checks are skipped, but the shown-windows check still runs on every pass, so each run still has to follow the same path. I could instead have kept two golden files, one for states and one for captions. That would bring back the same chance of drift, so one file with an extra column is better.

For the helper to turn a word in the file into both a window and a caption key, the caption keys have to be the window names. So "start" becomes "lancement", and the same goes for the other caption sets: the curves test elsewhere moves from "curves" to "courbes". The older keys "board", "chine1", "chines23", "hydro" and "mass" probably need the same renaming to dessin, bouchain1, bouchain2, hydro1 and mass1. The caption golden files must be renamed to match. I still need to check that a Window(name) lookup helper exists that returns the widget for a name, and that VERIFY_CAPTIONS accepts a std::string key.

Edge cases: a step that opens no new window must carry "-", or the split would give an empty or bogus name. The captions are checked right after the press, so a window listed on a step must actually be up with its captions set at that moment. Hydro1 and mass1 were checked after Hmenu before, so they belong on that row. The language test now runs the whole walk, Compute included, so it exercises more than the hand-written path did. Every run must still end on a window where answering Cancel and clicking CANCEL brings the start window back.

The test should pin down that every window listed in the sixth column shows the right captions in both languages, across the 1, 0, 1 sequence within one harness. It should also pin that the shown-windows column holds in every run. The unchanged assertions after the first walk, HydroMode back to 0 and a positive MassCentreX, still confirm that Compute handed over the mass.